The simulator always launches the program with LUMO_ROOT set to the device root's absolute path. That means nobody can check how the program behaves when the variable is missing, or when it is "." and the root is the working directory. Both cases need to be testable.

Right now ProgramProcess::start builds "LUMO_ROOT=" plus the root and putenv's it in the forked child before execl. There is no way to launch the program without the variable, or with a relative root. I'll give start an extra parameter that defaults to the absolute behaviour, so every existing caller keeps working unchanged. I'll add a small enum with three modes instead of two booleans, because "unset" and "relative" exclude each other.

In the child, unset mode calls unsetenv, since the parent's environment may already carry LUMO_ROOT. Relative mode puts "." in the variable and chdir's to the root. If chdir fails, the child exits 126, which keeps it apart from the 127 that follows a failed exec. Callers such as the scenario runner probably need a way to pick the mode, and that still needs a look. Tests should confirm that the program sees each mode and that a bad root in relative mode ends with 126.